The CGI output layer can only start a response as an HTML page. The admin pages need to hand out downloads, such as an account export as CSV, with their own content type and extra header lines like Content-Disposition. That header must be written once, and an error page that follows must not add a second header. A value that would break a header line must be refused before anything is written.

Today SendHeader writes "Content-type: text/html" and an empty line once per run, guarded by HeaderSent. The error page also goes through it, so anything else that writes a header has to set the same run state. Otherwise a failure mid-download would tack a page header onto the file. I am adding a second entry point that takes a content type and a span of "Name: value" fields. It builds the whole header, ends each line with CRLF, adds the blank line, sends it all in one SendB, and sets HeaderSent. I am not widening SendHeader itself: page callers keep their one-liner, and downloads state their type explicitly.

A CR, LF or NUL in the type or in any field would end the line early, so I check every line before writing any of them. A bad value raises ERR_INVALID_ARGUMENT, which gives the ordinary error page with no download lines in it.

Tests should pin down three things:
- The download header is written exactly once, and a later SendHeader adds nothing.
- Each bad-character case throws and leaves only the error page.
- An error after a download header appends the page without a header of its own.